There is no single shared way to remove a file that may or may not exist, or to keep a file out of the way while something new is written under its name. Callers need one routine for each, with clear errors. Setting a file aside must never overwrite another file, and a failure must leave the original in place with nothing left behind.

Right now this file only has joinPath. fileExists, deleteFile and raiseFileError already live in the textfile module, so removing a file when it exists is a thin wrapper over them. I also want a quiet variant for work files that swallows any error. The header says a folder is left alone. That depends on fileExists answering false for a folder, which I still need to check.

Setting a file aside is the harder part. A fixed name like path plus ".bak", renamed onto, would silently replace whatever is already there, because rename overwrites its target. So I first claim a unique name beside the file with mkostemp, using O_CLOEXEC, then close it and rename onto that empty file. If mkostemp fails, the errno, such as a name that is too long, becomes the file error. If the rename fails, I save errno before unlinking the placeholder, so nothing is left behind. Putting a file back is a rename that reports success as a bool. I am moving WithoutPermissionOverride into a shared test support header so tests of these routines can check behaviour in a read-only folder when run as root. Tests should also pin down distinct names across calls, an existing ".bak" file left untouched, and a round trip back to the original path.